The struct that keys the share registry is named `file_identity`. It holds only a device and inode pair, so the name suggests more than it gives. Rename the type to say it identifies a filesystem node. That keeps readers from assuming it covers path or name identity.

The registry keeps an `open_handle` per descriptor with a `file_identity` (device plus inode), access and share bits. `registry_allows` scans every held handle for the same file and checks `share_conflict`, and `registry_add` appends a record. The type's name implies a broader notion of identity than the device and inode it compares with its defaulted `operator==`. Two hard links to one inode are the same entry here, so "node" fits the behaviour better. I'm keeping this a pure rename. The fields and defaulted equality stay as they are, and I'm not adding a path or generation field. Matching stays strictly on device and inode.

In this file the struct member and both function signatures change, along with the header declarations and the return type of `identity_of` in the opener. I'm leaving that helper's name alone for now. Any other code naming the old type still needs a search, since the build will fail wherever it is missed. Behaviour doesn't change, so the existing share-conflict tests should pass as they are. One worth keeping or adding checks that opening through a hard link sees a conflict with a handle held on the original name.